The SZDD module is meant to be a low-level file service: it checks the header and decodes the stream. But it also does in-place expansion, which pulls in the wizard's global state, warning boxes, message pumping, cancel handling and a temporary-name generator. As a result, every tool that only wants the decoder, such as the fuzzer and the checker, has to define dummy ShowWarning and PumpMessages functions just to link. The module should contain only the header test and the decoder, with no dependency on the UI or application state. In-place expansion must behave exactly as it does today.

Today this file includes app/wizard.h and sys/pump.h and mixes three concerns. The first two belong to a system-level module: IsCompressed with HasMagic, and the LZSS decoder SzddExpand. The third is ExpandIfCompressed and its helpers. ExpandToTemporary opens both files before checking either result and warns through ShowWarningF. RemoveTemporary retries RemoveFile every 5 ms, calls PumpMessages and gives up when Wizard.CancelRequested is set. The file also holds the NextRandom/ResetRandom generator that names the temporary file, and the LzResult mapping to LZERROR_BADINHANDLE. That third group is application behaviour sitting on a low floor and reaching upward. That is why the fuzzer and the checker each carry empty ShowWarning and PumpMessages definitions.

One fix the code suggests is to keep ExpandIfCompressed here and pass the warning, pump and cancel hooks in as callbacks. I'd rather move the whole expansion routine up to a layer that is allowed to talk to the UI. Callbacks would still leave a policy routine, with its temp-file naming, copy-over and cancel semantics, inside a decoder module. Every tool would also still have to supply something for those hooks. So this file keeps only the header test, the decoder and the constants they use. TEMP_NAME_SIZE, the generator and the two includes go. The header comment and the declarations in the SZDD header shrink to match.

Other pieces have to follow. The global state becomes data-only in a lower state header. ShowWarningF moves next to SetStatusF in the progress code. ShowWarning and PumpMessages are declared by the window layer. RemoveFile with its retry-and-pump loop no longer belongs in the files header either. Resets of the global state become a plain Wizard = WizardState(), both in the run setup and in RecordingReset. RecordingReset no longer frees the work list, so its comment must say the list has to have been freed already. The stubs in the fuzzer and the checker can then be deleted. Wherever ExpandIfCompressed, NextRandom and ResetRandom land, every caller and include probably needs a look.

The moved expansion must keep its edge cases exactly. Both opens happen before either result is inspected, so the warning can report both handles. A failed expansion removes the partial temporary file so a full disk doesn't doom later expansions. If the copy over fails, the warning is shown, the result is 0 and the file is not time-stamped. A cancel while waiting to remove the temporary file returns 0 and leaves the file behind. If FormTempFileName fails, the name stays empty so the open fails and the warning says so. The generator must keep its constants and its unseeded start, so names come in the same order on both platforms.

Tests should pin down that the decoder and the header test link and run with no UI symbols at all, meaning the fuzzer and the checker build without stubs. The NextRandom sequence should still begin 41, 18467, 6334 after ResetRandom. The expansion tests should still cover open failure, copy failure, cleanup of the partial temporary file and the cancel path, with the same warning texts and return values as before.